When the PDF viewer control refuses its persisted state during setup, the error raised carries only the platform's message text. If the platform has no text for that result code, the message comes out empty and the user sees a blank error. It should fall back to "OLE エラー" followed by the eight-digit hex code, as control creation already does.

In TAcroPDF::SetUp, a failed LoadPersistedState (or InitNew) throws EOleSysError with TrimTrailing(FormatMessageText(loaded)) and no fallback, so an unknown code produces an empty message. The constructor and CheckViewerResult each already do the right thing, but each writes its own copy of the rule. The constructor even trims only after its emptiness check, so whitespace-only text would slip through there. Rather than add a third copy in SetUp, I'll move the rule into one helper, ResultText, in the anonymous namespace. It trims first, then falls back to Format("OLE エラー %.8X") when the text is empty. All three sites use it, so they can't drift apart again.

The test fake needs a way to make LoadPersistedState fail. I'll add a static stateResult to FakeControl, default it to S_OK, and clear it in Reset so other tests are unaffected. LoadPersistedState returns stateResult after recording the state it received. In the existing missing-interface test I'll set stateResult to 0x8004BEEF, a code the platform should have no text for. Then I'll call ViewerSetView on a fresh TAcroPDF, which probably runs SetUp first, and assert the EOleSysError message is exactly "OLE エラー 8004BEEF". That checks the uppercase formatting too.